The read-only open's comment calls it "a search worker's own" and does not say what happens when the file is missing. I want the comment to state that it refuses to create a missing file and reports an error. I also want the open helper simplified so each open mode's full SQLite flags are visible where that mode is defined.

Today openWith takes a threading flag plus a readOnly boolean, and it derives the access mode internally: READONLY when readOnly is set, otherwise READWRITE|CREATE. A reader of open, openSingleThread or openReadOnly only sees part of the flag set. The meaning of the bare `true` passed by openReadOnly is hidden in the helper. The header comment for openReadOnly also ties it to search workers specifically. It says "never creates the file" but not that a missing file is then an error rather than a new empty database.

I'll make openWith take one complete flags value and have each caller spell out access mode and threading together. That is clearer than adding an enum or another boolean, and there are only three callers. Behaviour should stay identical: open uses READWRITE|CREATE|FULLMUTEX, openSingleThread uses READWRITE|CREATE|NOMUTEX, and openReadOnly uses READONLY|NOMUTEX. A test should check that openReadOnly on a nonexistent file throws and leaves no file behind, and that the other two modes still create the file.